In the SSH transport, the owned connection object is called "session" everywhere: the constructor parameter, the member, and every use. Its type is `Connection`, and it owns more than an SSH session. The comments describe it as owning the TCP connection, the session and the shell channel. The name suggests a libssh2 session handle, which misleads anyone reading calls like `session_->channel()` or `session_->mark_broken()`. I want the name to match what the object is, in both the header and the implementation. Behaviour should not change at all.

Today `SshTransport` takes a `std::unique_ptr<Connection>` in its constructor and stores it as `session_`. Everything goes through that member. The constructor calls `leave_reactor()`. `try_send` and `try_recv` pass `channel()` to `libssh2_channel_write` and `libssh2_channel_read`; on failure `try_send` calls `last_error()` and `mark_broken()`, while `try_recv` calls only `mark_broken()`. `wait` awaits the connection's own `wait(deadline)` and marks it broken on cancellation. `poll_target` in the header reads `fd()` and `poll_events()`. The type is `Connection`, and the header says destroying the transport closes the channel, the session and the TCP connection. So "session" names only one of the three layers the object owns. That invites confusion with a raw libssh2 session pointer.

I will rename the parameter and the member to `connection` and `connection_` so they match the type. A wider reshuffle is not worth it here, such as splitting the channel out or renaming methods on `Connection` itself. The mismatch is purely in this class's naming. The `Connection` interface already reads well: `channel()`, `fd()`, `wait()`. Touching it would ripple into other code for no gain. The `last_tx_` member and its comment stay as they are. So does the "Owns the shell channel too" comment on the member, which now reads more naturally.

The header and the source file have to change together. The header holds the constructor declaration, the inline `poll_target`, and the member declaration, so all uses switch at once. Since `session_` is private, nothing outside the class should refer to it. I should still grep for the old name in case a friend or test reached in. The constructor parameter name has no effect on callers.

There are no edge cases in behaviour. The `rc` handling stays identical: EAGAIN becomes would-block, zero or negative on send is an error, negative on read marks the connection broken. The cancellation path in `wait` also stays the same. No new test is needed. The existing transport tests should pass unchanged, and a clean compile confirms no stray reference to `session_` remains.